When the written-pages summary is produced for a transfer whose last page has not been acknowledged, the message says nothing about that page. A user cannot tell whether the next page was sent and left unconfirmed. The summary should say that this page was sent but not acknowledged.

Today LiveSession::PagesWritten takes the range to be first through the smaller of XferEnd - 1 and kLastWrittenPage. It counts a page as written up to XferPos when last_acknowledged is true, and only up to XferPos - 1 when it is false. It then returns either "no page written" or "pages A to B written", each followed by the " of first to last" suffix. In the unacknowledged case the page at XferPos drops out of the count without any mention. That hides the one fact that matters most when a session stops partway: the page was sent, but the box never confirmed it.

I'll build the existing text first and then append " (page N sent, not acknowledged)" when last_acknowledged is false, with N equal to st.XferPos. Doing it this way leaves both current branches and their wording unchanged. The note applies whether or not any page was written. For example, with written below first it reads "no page written of … (page X sent, not acknowledged)".

Tests should check both flags. With last_acknowledged true the output must be exactly as it is now. With it false the suffix must name XferPos. The test harness also changes so that it spawns the tool safely alongside the emulator threads and kills it if a test fails early.